The single-instance tests, like other waits across the test suite, give up after fixed limits of a few seconds: a socket connecting, an answer line arriving, the window showing, the launched app process starting and finishing. On a loaded machine or a sanitizer build these things do happen, just later, and the tests fail spuriously. Waits for something that must happen should get a limit that can be stretched for slow runs in one place, without touching each test. Waits that prove something never happens should stay short so the suite does not slow down.

Today every wait in these tests carries its own literal limit. Examples are `waitForConnected(2000)`, `qWaitFor(..., 3000)` for the socket to drop or for `shown` to reach 1, `waitForNewConnection(5000)` in the late-listening first instance, `second.start(5000)`, and 60000 and 30000 around the real binary run under `QProcess`. Each limit is a guess at how slow the machine can be. When the guess is wrong, the test reports a failure in behaviour that is actually correct, only delayed. Raising the numbers one at a time does not hold. The sanitizers and busy CI hosts slow things by different factors, and the literals would drift apart again.

I want one helper that shared test support can reach, `test::mustHappenWithin`, with a scaled default and a form that takes a base in milliseconds for the few waits that are long by nature. The binary launch keeps 60000 and 30000 as its bases and gets them scaled. Everything short goes through the default. A single scale is simpler than per-test environment checks, and it still leaves the intended size of each wait readable where a base is given. The shared `waitFor` helper in the other support header passes its limit through the same scaling, so callers of that helper get it without edits.

The classification is what needs care. Only waits for an event that must occur get scaled. `second.start(200)` against a held lock with nobody listening stays at 200. No answer can come however long it waits, so scaling would only make the test slower. I add a comment there saying so. The `QThread::msleep(400)` in the late-first-launch case is the scenario itself, not a limit, so it stays. So does `waitForReadyRead(10)` inside the polling lambdas, which is a poll slice and not a deadline. The `start(3000)` and `start(5000)` calls run inside the helper threads of the other two cases, and I leave their limits as they are. The `shown == 1` wait on the main thread that watches them becomes scaled.

The threaded case needs the two sides to agree. The fake first instance waits for a connection, reads a line, writes the answer and waits for the disconnect, and the second instance's `start` waits for that answer. If only one side were scaled, a slow run could have the server give up while the client still waits. So I scale both sides together, including the `takeLocksAhead` variant of `start`. Both of them now run off the same scale.

The same treatment applies in the other test files: window-exposed waits, playback and loop-count waits, the crash-safety child process, and the app launch flow. In places that used `QTRY_VERIFY_WITH_TIMEOUT` with 10000 I switch to plain `QTRY_VERIFY`, probably on the basis that its default limit also gets the scale. I need to confirm that before I rely on it. I also have to check that the tests include the header that declares the helper, and that the namespace is reachable from each file. The crash-safety file spells out `lumaro::test::`.

For checking, the behaviour of the tests themselves should not change at the normal scale. The single-instance cases should still pass, and the `otherNotAnswering` case should still return quickly. The scaling helper deserves a small test of its own. It should return the base unchanged when no scale is set, multiply it when one is set, and ignore a scale setting that makes no sense instead of shrinking waits.